Several pages still handle their own server calls by hand: deleting a friend, hiding a chat, changing the password, deleting the account. They cannot use the shared step helper today. Its text for a request that never reached the server is fixed, and the password page words that message differently. The helper always takes its own still-shown guard, so a page that took one earlier cannot hand it over. A store command that fails to reach the server throws past the helper instead of becoming a notice. I want these pages on the shared path, keeping their wording and behaviour, with network failures reported and told consistently.

Right now `serverOutcome` turns a thrown request into `networkErrorText`, so the "网络错误：" wording is fixed. The settings page shows "网络错误: " with a plain colon and space, so it cannot switch to the helper without its message changing. The command overload of `serverStep` awaits the store's task directly and catches nothing. If a store passes on a failure to reach the server, it escapes the page's coroutine unreported. Both `serverStep` overloads also build their `StillShown` internally, so a caller that took a guard before the request started cannot use it. That rules out a guard taken with a generation or watching one.

I'll add an `unreached` text to `ServerStep`. Its default is "网络错误：%1", so existing steps read as before. A "%1" is filled with the exception text, and a text without one is shown as it is. I'll add `commandOutcome` in two forms. The bare one keeps `networkErrorText` for callers with no step. The step form reports under `place` only when `place` is set, because some command steps may have no place. Each `serverStep` overload gets a sibling that takes a `StillShown` by value. The old overloads just construct one from the page and forward. I prefer this to a flag or a nullable guard pointer because the guard's meaning stays in one type. Since the header now names `StillShown` in signatures, it includes `still_shown.h`, and the source no longer needs to include it itself.

Then I'll move `ContactsTab::_deleteFriend`, `ChatsTab::_hideChat` and the two settings actions onto `serverStep` with their existing texts. The settings page passes its own unreached wording. Tests should pin down several things. The default unreached text gives the same output as before. A custom text with and without "%1" comes out correctly. A throwing command becomes a failure, and it is reported only when a place is given. A guard that was passed in and is no longer valid suppresses both the notice and the answer.